Backing up a snapshot file through MediaAppender::AppendFile is slower than it should be. The file is read cold from disk, and reads stall while the appender writes. Appending should keep the disk reading steadily so that reading and writing overlap and large backups finish faster.

Today AppendFile opens the source with O_RDONLY | O_CLOEXEC, wraps the descriptor in a WholeFileSource, and hands it to m_impl->Append. The kernel has no hint that we read the whole file front to back. It uses its default read-ahead window, so with a cold page cache the reader probably waits on the disk between chunks while the appender is busy writing. The simplest fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) right after the open succeeds. That lets the kernel enlarge read-ahead without changing the read path. I prefer this to adding our own prefetch thread or larger buffers inside WholeFileSource.

The call is only a hint, so I ignore its return value. A failure such as EINVAL on an unusual filesystem should not fail the backup. Other callers that build a WholeFileSource themselves probably need a look too. Nothing functional changes, so tests need only confirm that appends still produce identical output.